The rich-text pieces (the RichText view, the RTF reader and writer, the run and format types) currently sit under the viewer, though they are not viewer-specific. Other code wants to use them without reaching into the viewer. They should live in their own module. This fuzz target has to keep building against them.

This fuzz harness builds a RichText view over decoded text. It runs the viewer's rendering over it, either the range form through renderRange or the other path. Then checkRendered confirms that the text is unchanged and that the runs cover it in order. Today RichText comes from viewer/RichText.h in namespace viewer. The class is moving out of the viewer into a richtext module with its own header path and namespace. The RTF round-trip fuzzer is moving the same way, to richtext::readRtf, writeRtf, Run, CharFormat and StyledText.

For this file that means changing the include and the two places that name the type: the parameter of checkRendered and the local in render. Rendering itself stays in the viewer. PageModel, Rendering, RenderOptions and renderRange keep their viewer names. I won't add a namespace alias to soften the move, because spelling richtext:: makes the new home visible. The fuzzer's checks stay as they are, and it should still build and pass once every user of the old header has been moved.